The GPL record constructors each take a raw binary stream and decode their words with static helpers on GPLRecord, so decoding is repeated for every node type. The scaled-bitmap node header should follow the same reader-based record interface that the other GPL node types move to, so that all of them parse records the same way.

Today the GPLScaledBitmap header declares a reading constructor that takes a Util::BinaryStream. Its implementation pulls five words through GPLRecord::ReadWords and then maps them onto the vertex id, the colour and the other fields. The colour is kept whether or not the record is the coloured type. The other node types (line, bounding box, handle, vertex fixer, number list, state setter, transformation family, splitter) are all switching to a Util::RecordReader passed by reference and read through ReadArray and ReadCount. If this header alone keeps the stream signature, the dispatcher that builds nodes from type words probably cannot call every constructor the same way.

So I change the parameter to Util::RecordReader& and include Util/RecordReader.h directly rather than rely on a transitive include. The second constructor, which builds from explicit values, stays as it is. The .cpp must now read its five words with reader.ReadArray. A test should confirm that both TypeWord 3 and ColouredTypeWord 0xA03 records still decode the same vertex id and colour as before.